The return expression in has_deviation_character packs its four substring checks onto two long lines that overrun the line width the rest of the project is being brought to. It should be reformatted to match that style while keeping its behavior exactly as it is.

has_deviation_character returns true when the label contains the UTF-8 encoding of any of the four deviation characters named in its comment: U+00DF, U+03C2, U+200C or U+200D. It does this with four std::string_view::find calls joined by ||. The logic is fine. The only problem is layout, since two find checks share each of two lines and both lines run too wide. The surrounding code is being wrapped to a narrower width, so this function should follow.

I will give each find check its own line and align the continuations under the first operand. I will keep the single boolean expression rather than splitting it into a loop over an array of sequences. That keeps the byte literals, their order and the short-circuit evaluation exactly as they are. Since nothing changes semantically, no new test is needed. The existing transitional-processing tests should still pass unchanged.